The command-line tool can convert files, build reports and count report pages, but it cannot produce the mass-haul figures of a project. Today that means opening the program and going through a tab by hand. Users want one batch command, called haul, that reads an .ear file and prints the mass-haul figures for one tab or for every tab. It should take an optional free-haul distance. For a single tab it should also be able to write the diagram as SVG, PDF or PNG and the figures as CSV, so the results can be scripted and archived.

The dispatcher knows its commands in three places. kCommands holds the help entries, IsBatchCommand lists the first words that run without a window, and Run sends the first word to RunConvert, RunReport or RunPages. Anything else goes to RefuseUnknownCommand. The haul work itself lives in its own source file, which parses the options, checks the outputs and draws the diagram, and the shared header gains a RunHaul declaration. This file only has to make the command known in all three places. If any one of them is missed, the command is refused, runs on the wrong path, or has no help text.

I follow the existing pattern and do not add a registration table, because three short edits fit how convert, report and pages are already done. The help entry has to match the usage and rules in the haul parser. The synopsis offers --tab N or --all, and --free-haul takes a distance in the project's length unit. The text says it defaults to 500 ft, or 150 m in a metric project. That default is probably applied where the project unit is known, and I still need to check this against the haul code. The entry also says that --all prints text only, since the parser refuses file outputs together with --all. Its closing note says existing outputs are replaced whole but an input file or an earthwork data file never is.

Tests should check four things. IsBatchCommand accepts "haul". "help haul" prints the new entry. "haul" reaches RunHaul and not the unknown-command refusal. The order in which Run checks the names cannot change what any of the existing commands do.